On the reminder page, the layout does not fit its text. The buttons beside the event list ("Outlook auslesen", and "Daten speichern", which is also bold) are too narrow for their captions, so the text gets cut off. The two notes under the list are wider than the list, which puts them close to the "Warum?" link, and the long "Daten speichern" note has nowhere to go when it does not fit on one line. The umlaut in that note should also display correctly. Every caption and note should be fully readable, and nothing should overlap.

Right now the page uses fixed geometry. The birthday list is 330 wide and its options start at 346. The event list is 436 wide, so the button column starts at kListLeft + kEventListWidth + 8, which is 452. Each of the five buttons is 95 wide. On top of that, BtnSave gets a bold font, which makes "Daten speichern" wider still, and "Outlook auslesen" is already long for 95 pixels. The two notes below are each 440 wide starting at 8, so they end just short of the button column. LSaveNote sits at y 296, the same height as LWhy, and it is a single 16-pixel line with no wrapping. Its text is built with QStringLiteral even though it contains "ü". The other non-ASCII captions on this page, "Ändern" and "Löschen", go through QString::fromUtf8.

The root problem is that the button column has no room to grow, because it is pinned to the right edge of the event list. I want to keep the overall right edge about where it is, not widen the page. So I take width from the lists instead. The event list goes to 420, which puts the buttons at 436 with a width of 105, so they end at 541, slightly left of the old 547. The birthday list shrinks to 320 and kOptionsLeft to 336, which keeps the same 8-pixel gap. In LVRemindList, the description column drops from 188 to 172. The four columns then total 406 against a 420 list, the same 14-pixel slack as before for the frame and scrollbar. I also drop the bold on BtnSave. The emphasis costs width that 105 pixels probably still cannot spare.

I could have switched the page to layouts, which a nearby dialog already uses: its description field now spans an extra grid column with a stretch. But this page is built entirely from Place calls with absolute coordinates. Converting it would be a much larger change than fixing the widths. Because all five buttons now share the same left edge, width and height, a small local lambda that creates and places each one makes the shared geometry explicit. It also means the width is changed in one spot next time.

For the notes, I tie both widths to kEventListWidth so they can never run under the button column. I let LSaveNote word-wrap at 30 pixels high, starting at 289, and nudge LCreditNote up to 274 to make room. LSaveNote then covers roughly 289 to 319 on the left, while LWhy stays at 296 in the button column. They sit side by side without touching. I also build the save note with fromUtf8, matching the other umlaut captions. The bottom of the page and whatever sits below it probably still need a look, to confirm the extra height of the wrapped note fits.

A test should check the geometry relations rather than pixel-perfect values. Each button's left edge should be at or past the event list's right edge, and the notes should end at or before the button column. LSaveNote should report wordWrap, and its text should contain the correct "ü". Each button's width should be at least its font metrics' horizontal advance for its caption, including "Outlook auslesen" and "Daten speichern".